The strongly-connected-component sort is losing some of its bookkeeping cost, but no test checks that the component map still holds every terminal of a run. Two kinds of terminal go untested. The first is terminals a caller adds through the user begin/end list that lie outside the address range of the domain's own terminals. The second is terminals of a domain too sparse for a direct lookup table. Nothing checks either, and nothing checks that the component list is numbered 1, 2, ... without gaps. I want a test that covers these cases, so that a lost or duplicated terminal shows up at once.

The terminal index that the sort uses has two parts. A direct table, m_slots, covers the byte span from m_low to m_low plus m_span. Terminals outside that span go into an overflow table, which keeps its pairs in m_overflow_entries. When the order is rebuilt, the overflow entries are sorted. The entries below m_low go out first, then the filled slots, then the remaining overflow entries. Today the filled slots are pushed one at a time behind a branch on each slot.

I am replacing that branch with a branchless copy. The output grows by a count of filled slots that insert keeps, plus one spare slot for the last unconditional write. Each slot value is written, and the cursor advances only when the value is non-negative. Then the output is trimmed to the real length. This only works if m_direct_count is never below the number of filled slots. It has to go up only when an empty slot is first filled, and clear() has to reset it. If it drifts low, the copy overruns the spare slot. I am not adding a check against the count. The count is the whole point of the faster path, so a test through the public entry point has to catch any drift. I am also letting m_vstack keep its size across clear() in the same spirit, so its comment needs updating.

I test through scc_oterms rather than reaching into the index class. The index is internal, and what matters to callers is the component map and list. The netlist is a chain of 60 gates fed from one input. Gate 20 is an AND, and its second input is rewired to gate 24's output, which gives a five-gate loop. The domain is gates 10..49. Extras come from below, from above, or from both sides. These gates are allocated in order, so their addresses probably rise with the index, and the extras probably land in the overflow part on either side of the direct span. A domain of just gates 0 and 59, with gate 30 added, is probably too sparse for a direct table and goes wholly to overflow.

For each case the test checks four things. The list length must equal the domain size plus the extras. The map size must equal the list length. Every listed terminal must be in the map, with numbers that start at 1 or 2 and rise by zero or one. The largest component must be 5 when the loop is inside the domain and 1 in the sparse case.